Stopping the test RTSP server can hang forever. This happens when a client disconnects in the middle of a PLAY, because the server thread then never finishes and stop() blocks on it. The whole test run freezes instead of going on. Stopping should wait a bounded time for the server thread to end. If it does not end, stop() should warn and return so the tests can continue.

Right now stop() attaches an idle source to the server's context that quits the main loop, then calls d->thread.join() without condition, destroys the source and releases the private state. The thread body only pushes the context as thread default, runs the loop and pops it. The main loop is asked to quit, but g_main_loop_run doesn't return, so the thread doesn't either. GStreamer's RTSP server seems to deadlock when a client leaves mid-PLAY: one of its pool threads waits on a stream that never blocks, so the join never returns. I can't fix GStreamer from here. What I can do is stop waiting without limit. The thread sets a flag under a mutex after g_main_context_pop_thread_default and signals a condition variable. A private waitForLoopEnd() waits up to 15 seconds for that flag.

If the wait times out, I can neither join the thread nor destroy a std::thread that is still joinable, because that would terminate the process. So I detach the thread. I also have to give up the private object: its context, loop and mutex are still in use by the stuck thread, so freeing them would be wrong. I do d.take() to leak it deliberately, put a fresh RtspServerPrivate in its place so the server object stays usable, and log a qWarning. A test should pin down that stop() returns in bounded time after clients drop mid-stream, and that rapid churn of snapshot cells finishes with some cell reporting snapValid().